The main window's tool buttons and menu items find their handlers by name when the window is built. If a name is misspelt or a handler goes missing, the project still builds, and the control simply does nothing or fails only when someone clicks it. Every command should be tied to its handler so that a missing one stops the build. Commands must also never reach a window part that is being torn down during shutdown.

Today the form calls BuildComponents with a lookup that turns a control's name into a command through CommandFor. The compiler never checks these name-to-method links. The tests call TMainForm handlers such as ToolButton18Click or Delete2Click directly, so they check the handlers but not whether the buttons and menu items actually reach them.

Most handlers live in the parts, so I move the wiring into TMainWindowParts. A private method there connects every control to its method with typed member-function connections, so a command without a method fails to compile. A few commands belong to the window itself: exit, the site list dialog, settings, about, the home page and hiding to the tray. For those I add a small interface that the form implements. The constructor takes it as a new argument, so TMainForm passes itself three times, and BuildComponents no longer needs the lookup. Every connection uses one context QObject that the parts own, so Qt drops the connections when that object is deleted. I declare it after the other members. Members are destroyed in reverse order of declaration, so it goes first and no signal arrives while the rest of the parts are being destroyed. The header only needs a forward declaration of QObject.

The tests should work as a user does: click ToolButton18 and trigger Delete1, Delete2 and Delete3, then check how many times the DELE is sent for each pane, connection and transfer state. That way they test both the wiring and the behaviour.